The axis forms of START and STOP (START.A{n}, START.AX, STOP.A{n}, STOP.AX) are still refused as unknown statements, with error 53. Programs that start or stop a single axis cannot be registered. These statements should be checked and compiled like the other axis statements.

Today Pruefe_START_STOP moves pcKompilerQuelle to pcBefehlsEnde. When a "." follows the keyword, it calls a local PruefeAchsform, and that only sets KF_UNBEKANNTER_BEFEHL. The machine form below it is admitted only in automatic programs. The axis check now exists as Pruefe_START_STOP_Achse, declared with the other checks, and it expects pcBefehlsEnde on the ".". So I remove the local stub and pass the befehl parameter through. That parameter is unused now, and the axis check needs it to tell START from STOP. Routing the axis form this way means it is not subject to the automatic-program restriction. It is allowed in any type whose permission table admits the keyword.

The compile side changes in parallel. Kompiliere_START and Kompiliere_STOP drop KompiliereAchsform and call their own axis handlers. The tests should check that START.A1 passes in a ZAB program and STOP.AX passes in a ZNC program. STOP.B1 should fail with error 28 at column 5. A compiled program should yield the records 451, 459, 453 and 461, with 0xFFFE for the selected axis.